When a hex word parameter such as PositionMask (no. 1119) is written through WriteParamNoUInt, its journal entry should treat the word as an unsigned 32-bit number. Today, words above 7FFFFFFF probably get recorded as negative values. That makes a write of FFFFFFFF over an existing FFFFFFFF look like a change, and it gives the next write the wrong starting value. The journal should show the same number the user sent and compare on that basis. The controller should still hold the same 32-bit pattern.

The document keeps PositionMask as a signed 32-bit field, so a word like FFFFFFFF is held as -1. I suspect the journal turns the field into a double straight from that signed value. In that case, the before value of a write of 0xFFFFFFFFu reads -1 while the value sent reads 4294967295. The entry then reports a change where nothing changed. It also means the before value of any later write to a word above 7FFFFFFF comes out negative. I still need to check exactly where the journal takes its before and after snapshots for hex word fields.

The fix I prefer is to read such fields as uint32 wherever the journal turns them into numbers. The before value, the sent value and the result then all agree in unsigned terms. I would rather not convert the sent value down to signed to match the field. The user typed an unsigned hex word, and a negative number in the journal would only confuse them. The stored bit pattern in paramsRead stays an int32. Only the way it is read out changes.

The test needs to start from a mask that is all ones. So the simulated axis record gets PositionMask = -1 before Select. Three hex writes then follow the existing real-valued ones. The first is FFFFFFFF, and its entry must read before and after 4294967295.0 with the name PositionMask. Then come 80000001 and 80000002. The last entry's before must be 2147483649.0, which shows that a value above 7FFFFFFF carries forward unsigned. The journal should now hold seven entries. PositionMask in paramsRead must equal the int32 bit pattern of 0x80000002.